Two timer tests depend on wall-clock luck. The test for a waiting TimerStop sleeps 200 ms inside the callback with a 1 s period. The test for a non-waiting TimerStop sleeps 300 ms inside the callback and requires the stop to return within 200 ms. On a slow or busy machine these tests can fail when the timer code is correct. A broken stop can also pass them when the timing happens to line up. I want both tests to prove the real guarantee without depending on timing: a waiting stop blocks until the running callback ends, and a non-waiting stop returns while the callback is still running.

Right now the shared Counter has a fixed sleepMs, and Count sleeps that long while inside is set. The waiting-stop test starts a timer with a 1000 ms period and sleepMs of 200. It waits for the first call, calls TimerStop(t, true), and then checks that inside is false. The check says nothing about ordering. If the stop returned early but the callback happened to finish first, the test still passes. The non-waiting test times TimerStop(t, false) against a 200 ms limit while the callback sleeps 300 ms. The difference between those two numbers is the whole signal, and a stalled scheduler can wipe it out in either direction.

The fix is to let the test decide when the callback ends. I will replace sleepMs with a holds flag and an atomic released. Count loops in 1 ms sleeps while holds is set and released is still false. The loop has a cap of 60000 iterations, so a test that fails never leaves the callback spinning forever. TimerStop has to run on its own thread so the test can watch it. I will add a small Stopper that starts a thread, calls TimerStop, sets returned, and joins in its destructor. I prefer this over timing the call from the main thread: with a blocking stop, the main thread would then have nothing left to release the callback with.

In the waiting test, I start the Stopper while the callback is held and give it 300 ms. It must not have returned by then. Then I set released and poll for up to 30 s until the stop returns. After that, inside must be false and calls must still be 1. The 300 ms only gives the stop a chance to return early, so a slow machine can only hide a bug, never invent one. I will raise the period to 600000 so that no second call can happen while the stop is pending.

In the non-waiting test, the callback is never released until the stop has returned. A stop that wrongly waits would therefore hang until the hold gives up after 60 s, longer than the 30 s poll, and the test would fail. Once the stop returns, inside must still be true. Then I release the callback. The existing 1500 ms sleep, longer than the 1000 ms period, still checks that no further call arrives. Counter stays static there because the callback outlives the stop.

The Stopper's scope has to close before the final checks, so its thread is joined first. One edge case: if an assertion fails while the callback is held, the join could block. Release always happens inside the same scope, and the 60 s cap bounds the worst case anyway. The other timer tests probably never set sleepMs and need only a quick check.